The serial engine's buffered and suspended modes are now being built, but the pseudo-terminal tests are not ready for that. The fixture that opens the engine on a pseudo-terminal, records the owner window's messages and pumps posted messages is private to one test file, so the new buffered-mode tests cannot reuse it without copying it. The options test also still expects those modes to be refused as "not available in this build", which will no longer be true. Make the fixture shareable, and make the options test check the refusals that now apply.

Today this test file defines its own helpers in an anonymous namespace. A `Clock` alias over `std::chrono::steady_clock` and `msSince` measure elapsed milliseconds. `RecordingWindow` stores every delivered `Message` and calls `AcknowledgeReceive` on each `SE_MSG_RECEIVE`, as the main window does. `EngineOnPty` wires a `VirtualClock`, a `ScriptedDialogHost`, an `Application`, a `PseudoTerminal` and `SerialEngine engine{app, 3}`, with `open()` at 115200, `pumpFor(ms)` and `failureOf`. The buffered modes need more tests, and those belong in their own file, which will need the same fixture. Copying it would leave two versions drifting apart. So I am moving the fixture into a shared header, engine_on_pty.h, that the test files include. That header brings in gtest and the engine, port-table, pseudo-terminal, dialog-host and toolkit headers, so this file keeps only `<cerrno>` for its own `ENOENT` checks.

The test bodies here call `Clock::now()` and `msSince`. Rather than touch each call site, I keep a local `using Clock = SteadyClock;`, with `SteadyClock` coming from the header. Because the header is included by several translation units, I have to check that its free helpers such as `msSince` are inline or have internal linkage, and that it has `#pragma once`. Otherwise linking the test binaries will fail on duplicate definitions.

The larger behaviour change is in options. `SetOptions` used to throw a "not available in this build" text whenever any of `EN_RX_BUFFER`, `EN_TX_BUFFER`, `EN_WRITE_THREAD` or `EN_START_SUSPENDED` was set. It now calls `checkOptions`, which refuses three option sets. A write thread without a transmit buffer fails with the `TxBufferForWriteThread` text. A transmit buffer with neither the watch nor the write thread fails with `TxBufferServed`. A receive buffer with neither the watch nor the read thread fails with `RxBufferServed`. The old test's name and body describe the removed refusal, so I am renaming it to `RefusesAnUnservedBufferAndAMissingOwner` and rewriting it.

The test should pin each refusal text exactly as the check table words it. It should also check that valid combinations such as `EN_TX_BUFFER | EN_WATCH_THREAD`, or `EN_START_SUSPENDED` alone, are now accepted. The "missing owner" half probably covers a failure when no notify window has been set. I still need to look at how the engine enforces that before writing the expectation. Whether the while-closed check `ClosedForOptions` should stay in this test is another thing to decide there.